The MP3 player converts CP936 file paths to UTF-8 with its own private iconv helper, and that code is local to this one component. Other parts of the runtime also need to turn CP936 text into UTF-8, and each should not carry its own copy. I want the player to use one conversion shared across the runtime, with behaviour unchanged: valid CP936 paths still open, and invalid bytes still yield an empty path.

Right now Mp3Player.cpp has an anonymous-namespace `Utf8Path` that opens an iconv descriptor from "GBK" to "UTF-8". It sizes the output buffer at three times the input plus four bytes, converts, and returns an empty string on failure. `PlayRequest` passes `request.file` through it before handing the path to mpg123. The conversion itself is fine. The problem is that it lives inside the player, and other runtime code probably needs the same CP936-to-UTF-8 step. Copying it would let the copies drift apart. So I'm moving it into a shared runtime header, `runtime/Encoding.h`, exposed as `Utf8FromCp936`. The player then drops its `<iconv.h>` include and the local helper.

The shared function has to keep the exact contract the player relies on. It returns an empty string when iconv can't open or when the bytes aren't valid CP936, and the output buffer must be large enough for any valid input. I still need to check whether callers of the new function treat an empty result the same way. The build also needs the new source file added and linked. Tests should cover an ASCII path, a path with GBK Chinese characters, and an invalid byte sequence that should come back empty.